When a team's depth chart is worked out again after only some players' records changed, the cached answers from the last fill are carried over. If that last fill had to fill the team's position minimums because a position came up short, the carried answers reflect a roster state produced by that fill. They do not reflect what a fresh fill would find. Carrying them can hide a position that is missing at the time of the new fill. After such a fill, a later fill should give the same result as one worked out from scratch.

Carry_Team_Answers keeps the previous fill's answers for a team under several conditions. The derived caches must be on, and the team must match. bScoresKept must be set. The roster version, season year and unavailable-weeks threshold must be unchanged. When these hold, only the changed players' positions, their spare orders and the returners are asked again. Find_Available_Position_Player has a side path. When Get_Uninjured_Position_Player returns NO_SLOT_BYTE, it calls Fill_Team_Position_Minimums. It then empties the cache through Empty_Position_Player_Cache and asks again. The answers cached after that point are built on the filled minimums. Carry_Team_Answers knows nothing of this, so a later fill may reuse them. A fresh fill would only fill minimums when it actually asks, and would see whatever is missing at that moment. Reusing the answers skips that. The carried result can then differ from a from-scratch result.

I plan to record on TEAM_ANSWERS that a depth was answered after the minimums were filled, and have Carry_Team_Answers refuse to carry anything when it is set. Empty_Position_Player_Cache resets bScoresKept, so I reset the new field there too. Find_Available_Position_Player must set it after its own empty call, or the reset would wipe it straight away. I prefer this over trying to work out which answers depended on the filled slots. Minimum filling can change several positions at once, and this path should be rare, so dropping everything is the simple, correct choice. I still need to check whether a call to Fill_Team_Position_Minimums changes the roster version. If it does, the carry already fails. If not, this flag is what closes the gap. Any other place that fills or copies answers should probably also copy or clear the field, and I need to check for those.

A test should set up a team with a position short enough that the minimums get filled during a fill. It should then change one unrelated player's record and fill again. The depth chart should match a fill done with derived caches off. A normal fill that never fills minimums should still carry its answers.